The check that a fetched instruction index exists lives privately in the pipeline's cycle code, separate from the other index bounds checks. Every bounds check belongs in one place, so the existing instruction check should be shared there with the same error message.

Today the cycle code has its own anonymous-namespace checkInstructionExists(pc, state). It casts pc to unsigned and compares it against state.instructions.size(), throwing FatalError with the " Instruction E(...) does not exist: program size is ... " text. The bounds file already has a fits helper that does the same unsigned-cast trick, so negative indices also count as out of range. But fits only accepts std::vector<std::int32_t>, which is probably not the element type of instructions. I want to move the check into the bounds file as a public function. The header, stages/Bounds.h, probably needs a declaration.

To reuse fits instead of copying the comparison, I make it a template over the element type. I change the parameter order to (state, index) to match checkRegister. The call site in stepCycle flips its arguments to suit. The message text stays exactly as it is. A test should pin that a negative pc and a pc equal to or beyond the program size both throw with that message. The equal-to-size case depends on whether stepCycle's earlier return triggers first.